The test for site tile layer selections is written as three hand-copied blocks, one per LayerSelection. Each block checks a slightly different subset of fields. The All block never checks the ground size, and the terrain-only block skips ground_materials.texts. The three selections should each be checked against the same full set of expectations: presence of geometries and context, a ground layer of two entries, and whether the vegetation and ground-material texts are built. That way a gap in one selection cannot go unnoticed while the source is being reshaped.

Today the test checks the All result for the geometry, context and ground ids, then asserts that the vegetation and ground-material texts are non-null. It then repeats the calls for GeometriesAndTerrain and TerrainOnly with ad hoc assertions. The coverage is uneven. GeometriesAndTerrain only checks that ground is truthy and never checks its size. TerrainOnly never checks ground_materials.texts. All never checks the ground size through the same path. The source side is folding geometry_views and context_views into one shared walk, so I want a test where each selection is held to the same contract.

I'll keep the id checks for All, since they pin down content and ordering. I'll replace the three blocks with a small table of cases, each giving the selection and whether geometries, context and texts are expected. A loop calls site_tile_layers with tile 0 for each case, asserts success, and compares geometries.has_value() and context.has_value() against the case. It checks that ground has two entries in every selection and compares both vegetation.texts and ground_materials.texts against the same texts flag. One flag for both texts matches the current expectations: both are present for All and both absent otherwise. If they ever diverge, the table needs a second column.

A single case table is cheaper than adding the missing lines to each block, and it keeps later selections to one row. One edge case: ASSERT_TRUE inside the loop stops the whole test on the first failing selection, which is acceptable. Dereferencing ground relies on ground always being populated, and the existing expectations imply that. The test that follows, about sites without groups, stays as it is.